The main window's title gives no sign that the document has unsaved changes, so people can't tell whether what they see is what's on disk. The undo history also grows without bound, and nothing lets a user cap it. The title should show a "*" before the file name while changes are not on disk. When the history grows past a cap set in settings, the user should be offered the chance to drop the oldest undo steps. Long jobs should also be cancellable from the bottom panel beside the progress bar.

Right now updatecaption builds "name.ext - Orvane" from the file name alone and sets both the window title and the application display name. Nothing in the form tracks the document's modified state, so the caption only changes when a file is opened. I want the star to come from document_->Modified(), computed inside updatecaption itself, so every existing caller gets it for free. I also want a RefreshCaption that rebuilds the title from the document's own FileName and modified flag, for use after edits, saves and undo. It has to do nothing when there is no file name, because the no-document state sets its own title. Passing a flag in from each caller would be more fragile.

Jobs need an owner the rest of the app can reach. I'll add a TJobControl created in BuildBottomPanel next to the progress bar, reachable through Jobs(), with the window holding a raw pointer because Qt parenting owns it. CheckHistoryCap runs after a job ends. It compares the history against the settings' cap, where 0 means no limit, and offers to trim the oldest steps. How the trim works belongs in the history code and still needs a look. Tests should pin down three things: the star appears and clears as the modified flag flips, RefreshCaption leaves an untitled window alone, and a cap of 0 never prompts.